Saving a picture over an existing file should behave like an ordinary in-place overwrite. A file whose owner restricted its mode (for example to 0640) should keep that mode after being saved again. A save aimed at a symbolic link should write the picture into the link's target and leave the link in place. This should also hold when the link is relative, and when its target does not exist yet. No stray files should be left beside the target. Users share pictures through links and permissions and expect both to survive a save.

The existing test that a failed or stopped write leaves the old file alone suggests the writers do not write straight into the destination. They probably write a temporary file and then swap it into place. That protects the old picture, but a rename gives the path a fresh inode. The new file likely gets default permissions rather than the old ones. If the path was a symlink, the rename probably replaces the link itself with a regular file instead of updating what it points to. I still need to read the write path to confirm this.

I want to keep the replace-on-success behaviour, because giving it up would break the guarantee the earlier test pins down. So I will not write in place. Before creating the temporary file, I resolve the destination through any links. A relative link target is resolved against the link's own directory. A dangling link is followed to where its target would be. The temporary file then sits next to the real target, and the rename lands there. When a file already exists at the resolved path, its mode is copied onto the temporary file before the swap. When nothing exists, the usual default applies.

The test should write a BMP, chmod it to 0640, and overwrite it at a different depth. It then checks that the mode bits read back as 0640. Next it creates a relative symlink "link.bmp" to "real/picture.bmp", whose target is missing, and writes through it twice. The first pass covers the dangling case and the second the existing-target case. After each pass the link must still be a symlink and the target must decode at the source size. Finally, the "real" directory must contain only picture.bmp, so no temporary file is left behind.